The fake block namespace records every id an id batch hands out one by one, so a large configured batch size costs memory and time in proportion to its size. Also, when a test seeds an entry with `put` using an id from a batch, that id still counts as free, so a later create or close2 can take it again and ids repeat. Batches should be cheap at any size, and a batch id used by `put` should count as taken.

Today `idBatchCall` inserts each id of a batch into `batchIds`, and create and close2 erase ids from that set as they take them. `put` never looks at the set. For a numeric id it only keeps the counter past that id, which does nothing for a batch id because `nextId` is already past the batch. So the id stays in `batchIds`, and `idForCreate` or close2 can hand it out a second time. I plan to store each batch as a [first, end) range and keep a separate set of taken ids. `nextId` only grows, so the ranges stay in ascending order, and an `upper_bound` on the range starts finds the one candidate batch. The id is free when it is below that batch's end and not in the taken set.

The parse guards stay as they are: empty, non-digit or 20-or-more-character text is never free. A batch with a count of zero or less adds no range. I will put both helpers in the shared state header and call them from create, from close2's validation and commit, and from `put`. In `put`, the new branch comes after the `keyOfFileId` duplicate check and before the counter bump. Tests should cover a large `idBatchSize`. They should also check that, after `put` with a batch id, a create asking for that id gets a fresh one and close2 refuses it with 23000.